When the staging folder can't be used, in-progress transfer files are written straight into the receive folder as ".pd-*" files. A host can push a file with a matching name, and the listing of received files has to filter them out. Temporary files should go somewhere in the receive folder that no host-pushed name can reach.

Today, when the staging folder is empty or on another file system, Impl sets context.tempFolder to config.receiveFolder and uses the stem ".pd-". It relies on that prefix being distinct, but nothing stops a host from pushing a file whose name starts with ".pd-". TerminalHost::ReceivedFiles also skips such names, so a genuine file with that prefix would be hidden. I'd rather place the temporaries in a dedicated subfolder of the receive folder whose name ends with a dot. A pushed name can't take that form, per the config comment. The subfolder stays on the same file system, so renames into the receive folder remain atomic.

In the non-staged case I create the subfolder with create_directories. I also use the plain "pd-" stem in both cases, since the hidden prefix no longer buys anything. ReceivedFiles drops its ".pd-" skip, and the TransferConfig comment needs updating. Its regular-file check probably already ignores the subfolder, but that needs a look. A creation error is ignored here, so TakeTempFolder's behaviour on a missing folder needs a look. Tests should pin down that a received ".pd-x" file is now listed, and that an unstaged transfer writes only under the subfolder.